The widget gallery and the placed desktop widgets only work with a mouse. A keyboard user cannot move between gallery cards, cannot see which card is selected, and cannot add a widget. A screen reader gets no useful name for a card or a placed widget. A placed widget's context menu cannot be opened without a right-click. Each of these should be possible from the keyboard and should be named for assistive tools. Separately, gallery card content sits too close to the card edges. It should stay inside the system's widget content margin plus the card's own padding.

The gallery is probably a QQuickView full of cards, one per widget kind and size. Each card is built through WidgetViewFactory::create from the widget's placeholder timeline entry. The existing test already checks that clicking a card emits addRequested with the kind and the family. Nothing suggests the cards take active focus, report an accessible role, or draw any focus indication. A placed widget is a PlacedWidgetWindow that probably reacts only to the pointer. I still need to read the delegate QML and that window's event handling to be sure.

For the content margin, my plan is for every card to wrap its content in one item that tests can locate, named galleryContent. That item is inset on every edge by the system margin of 7.5 points plus the card's own padding: 14 for small, 18 for medium and large. This yields rectangles starting at 21.5 and 25.5, with widths of 127, 313 and 313 and heights of 127, 119 and 331. I check that rectangle for every widget and every family, not only one, because a single kind could override the padding.

For keyboard use, I keep focus handling inside the QML grid and do not filter keys on the window. The grid already knows its rows, which are kinds, and its columns, which are families. Tab enters the first card and Shift+Tab goes back. Arrow keys move within the grid and stop at the edges: Right on a large card stays put, and Down on the last row stays put. The focused card has to scroll into view. It takes active focus itself, so window->activeFocusItem() equals that card. It exposes Accessible.role Button and a name made of the display name and the size, for example "Lumadi 日历（小）". Return and Space activate the focused card through the same path as a click, so addRequested carries the same arguments. To let tests reach a particular card, WidgetGallery needs a card(kind, family) accessor.

The focus ring has to appear only after keyboard focus arrives and never before. I verify it by grabbing the window and counting pixels near the accent colour 0x0a84ff within 6 pixels outside the card's outline. The count must be 0 for the first card before Tab and again once focus has moved on. It must exceed 300 on the focused card. Drawing the ring outside the card bounds keeps it clear of the widget's own pixels.

A placed widget window must be able to take focus, and its accessible name is the widget's display name, such as "Lumadi 时钟". The Menu key and Shift+F10 open the context menu. Plain F10 and Ctrl+Shift+F10 do nothing, since F10 alone commonly means something else. The modifier check therefore has to be an exact match, not a test that Shift is among the held modifiers. I route the keyboard trigger through a contextMenuRequested signal so the mouse and keyboard share one menu. With no cursor position available, the menu is placed on the window's frame so that it opens on the widget.

The tests need to cover these points. Escape closes the menu. Down highlights the first entry, 移除小组件. Return on that entry removes the clock and leaves the stopwatch. Opening the menu needs QMenu, so the test binary has to run with a QApplication, and I need to check that its main provides one.